When a serial port is busy because a process holds it in exclusive mode, the run prints a note saying the port is also open elsewhere before the busy error. That note and the busy error then name the same holders twice. Each holder should be named only once. The note about other open holders should still appear when the port opens fine.

Today RunPort computes SharedPortNote before the first Write, before the port is opened. SharedPortNote returns an empty note whenever LockHolders reports anyone, on the grounds that the failing open will name them. I want the note to come only after the first successful open, so a busy port gets just the busy cause. I'll do this with a SharedPortNoteOpener that wraps the system opener and notes once, the first time an open goes through. RunPort drops its early call. The catch is that by that point our own process holds the lock. So in SharedPortNote, instead of bailing on any lock holder, I bail only when some holder's pid is not self.

An exclusive holder need not show up as a lock holder, so the test I'd write has the run itself get turned away. Two processes of the same user as the run each hold the port: one plain reader and one that sets TIOCEXCL. The CLI should exit with the open-failed status and print the busy line. It should not print "also open in". The reader should be named exactly once, and no bytes should reach the simulator. Setting this up needs root, so the test can drop the run and the holders to nobody.